The path-interpolation code, which runs the command buffer, stops and trims paths, and shifts axes under a running path, takes the whole firmware object and reaches into it for everything. So the path module depends on all of the firmware. It cannot be built or tested without a full firmware instance, and nothing makes clear which state it actually reads or writes. The path functions should depend only on their own path state and on a narrow view of the rest of the module (axes, faults, drive-ended notice, limits, axis moves). Behaviour must stay exactly the same.

Every entry point in the path code today takes a Firmware&. That covers TryStartPath, FinishPath, PlacePathAxes, StopPaths, TrimPaths, ShiftPathAxis, StepPaths and the builders BeginPath, AddSegment, TakeAxes and PickAxes. Each one then fishes out fw.paths, indexes fw.axes[...], calls fw.Fault, or passes fw on to DriveEnded, MoveAxisTo and CheckLimit. The paths source includes firmware/firmware.h, and the header forward-declares Firmware. The only things the path code really needs are its own PathState, read and write access to individual axes, the fault sink, and the shared helpers for ending a drive, moving an axis and checking soft limits. The dependency is far wider than the use.

There is a context header that the other helpers probably already accept, since DriveEnded, MoveAxisTo and CheckLimit will have to take a Context&. I will give the mutating path functions a small bundle, PathsAt. It holds a reference to the PathState, a reference to the special paths' set-up, and a Context&, plus a Fault forwarder so that call sites like PickAxes and CheckArcPair read naturally. I could pass three separate parameters instead, but every signature would grow and the call chains (StepPaths into TryStartPath, FinishPath, PlacePathAxes and StopPaths) would have to thread them all through. One value-type struct of references is cheap to copy and keeps the call shapes as they are now. I include SpecialPaths now because the special-path commands sit in the same family and will want it too.

The read-only queries need less. AxisInPaths only walks the queue, so it takes a const PathState&. PathsMoving and BufferDraining need the queue and a look at whether the front path's axes are held or already driving, so they take const PathState& and const Context&. This lets Firmware's const methods such as AxisDriving, AxisInPath and Moving call them with paths and *this without building a mutable bundle. That only works if Firmware is a Context. It probably is, given that the Moving call passes *this as the context, but I should confirm that. Firmware also needs a PathsAtWork() helper that assembles the bundle for Step, StopAllPaths and ShiftInPaths.

Inside the bodies, fw.axes[i] becomes ctx.Axis(i). I have to make sure Axis returns a mutable reference on a non-const context and a const one on a const context, because StepPaths reads pos, lastPos and lp through it, and PathsMoving reads held and drive.kind. I am not changing the order of operations: the soft-limit loop still runs after PlacePathAxes, slow stops still set slowStop, a hard stop still calls StopPaths(at, false), and FinishPath still pops the queue and signals DriveEnded. StopPaths still calls DriveEnded only when the path was running.

Other things have to change as well. The header drops the Firmware forward declaration in favour of the context include plus a SpecialPaths forward declaration. The path-commands file moves TakeAxes, PickAxes, BeginPath, AddSegment, CheckArcPair, AxisAssign and the rest over to PathsAt. Every caller in the command dispatch will need updating, and I still need to look at where those live. I will also fix the misaligned comment in Step while I am there.

Tests should confirm that nothing moved. A queued line or arc should run to the same end position in the same number of steps. A path should refuse to start while one of its axes is held or driving. A soft limit hit during a path should stop it, with a slow limit decelerating instead. CLEAR_CARD_BUFFER should keep only the running path. A preset shift should move the running path's segment start. And a bad or duplicate axis selector should still raise the bad-command fault.